Node creation in the XML DOM goes through free helpers that take the target node store as a separate argument. Some paths, such as building a child list, also rely on a scoped placement object. Nodes should instead be made through the store itself, so it is plain where each node lives and the construction paths stay consistent.

Today TXmlElement builds nodes with MakeRefIn, passing ChildStore() or the store handed to CloneSelf as the first argument, followed by the constructor arguments. GetChildList turns the value into a text node this way, and CloneSelf copies the element this way. Elsewhere, TXmlNode::GetChildList opens a TXmlNodeStore::TPlacement around MakeList, and the reader calls plain new. With the store named in so many different ways, it is easy for a path to put a node somewhere other than the store it should be in. I want the store to be the single entry point, with store.Make<T>(args...) returning a Ref, so I am rewriting both call sites in this file to ChildStore().Make<TXmlText> and store.Make<TXmlElement>. The other node classes, the document, and the reader need the same treatment. MakeList gets the store as an explicit argument, and documents that belong to no store use MakeLoose. The arguments passed to the constructors do not change. Tests should check two things: an element's implicit text value, once expanded into a child text node, lands in the element's child store; and a cloned element lands in the target store with its name and attributes intact.